When the display mode changes (for example, a new resolution), an open profile setup window stays at its old screen position. It should go back to its stored distances from the work area's edges, as it does when it opens, so it stays in a sensible place.

The ProfileWindows interface gives the watcher a few hooks into the profile windows: refreshing the editor, announcing the active profile, and regenerating override.js. NullProfileWindows implements each of these as a no-op. None of them repositions the setup window. PlaybackWatcher::OnDisplayChange logs the mode change, re-enumerates the monitors and sets the playing video up again. The setup window places itself only when it opens, through InitialPlace and PlaceFromStored, so after a mode change it is left wherever the old edges put it.

I'll add a PlaceAgain hook to the interface and a no-op override in NullProfileWindows. The Win32 implementation forwards it to ProfileSetupWindow::PlaceAgain. If the window is open, that method reuses InitialPlace with the window's current box and moves it without resizing, reordering or activating it. OnDisplayChange calls the hook through ports_.setUp.profileWindows. A test should check that a display change calls PlaceAgain exactly once and still sends the playing video back to Waiting.